Joining a friend's game today means typing the host's address and port, and a joiner cannot tell whether the link is on the local network, direct, or relayed. Players want to join through a meeting server with a short game code, find games hosted on the local network, and see how each line runs. The address helpers need to support this.

This header has only parseaddress, defaultport and localaddresses. localaddresses gives the machine's non-loopback IPv4 addresses as text, which is fine for telling a friend but no use to a meeting server that passes raw addresses on. It is also no help in deciding whether a peer sits on the same network. To report each line as lan, direct or relay, the transport needs a test of whether a network-order address is loopback or falls under one of this machine's interface netmasks. So I am adding localnumbers, which returns the same addresses in network order; onlocalnetwork, which uses getifaddrs and compares the masked address against each interface; and dotted, for printing.

The header now includes the transport header, probably because the linekind type lives there and the same source defines linename. A few edges matter. Loopback always counts as local. If getifaddrs fails, localnumbers returns an empty list and onlocalnetwork returns false. In onlocalnetwork, interfaces without a netmask are skipped. Tests should cover loopback, an address outside every subnet, and a round trip through dotted.